The scan-index parser keeps its record layout table private, with 0 meaning "field absent". Nothing outside the parser can check that each field fits inside its record, that no two fields overlap, or which record sizes are time-of-flight. The parsed index is also awkward to use: it sits under a raw namespace and parses through static members. The reader hands out a calibration list that is either empty or one entry per scan. I want the layout table exposed and covered by tests, and a reader that answers per scan which calibration source, if any, applies. Parsing behaviour must stay the same.

Today the parser describes each record layout with a `Layout` struct of plain `std::size_t` offsets in an anonymous namespace, and uses 0 to mean "this layout lacks the field". That only works because scan_id is the one field at offset 0, as the comment admits. `decode_record` tests `!= 0` for mrm_channel_id and calibration_id, `f64_at` returns nullopt for offset 0, and the descriptor loop runs up to a separate `descriptor_count`, so the second slot of a one-descriptor layout holds a dummy 0. The fixed positions for scan id, retention time and ms level are file-local constants that `decode_record` and `plausible_second` both read.

The trouble is that the rules of this table live only in the table's author's head. No test can reach it, and a test would not help much anyway, because an absent field and a field at byte 0 look the same. Which strides count as time-of-flight is probably also worked out in other places, such as the reader's analyzer resolution and the fuzzer's per-stride switch. It is never tied to the table itself. I want the table public in the msscan namespace, with a `FieldOffset` that is empty when a field is absent, so the sentinel goes away. `f64_at` and the conditional loads then test for presence and dereference. The descriptor loop runs over both slots and skips empty ones, which removes `descriptor_count` because the slots now show the count directly. I will add a `time_of_flight` flag to each layout, plus a stride list and an `is_tof_stride` helper, so callers ask the table instead of carrying their own copies.

I considered keeping the 0 convention and only exposing the table. That leaves a test unable to tell an absent field apart from a real field at byte 0, so the overlap check would be weaker. The ion_polarity offset stays a plain offset, since every layout has one, and the i16 flag still picks its width. The 186-byte layout stores it at 62 as an i16, so a width check there matters. The fixed positions become public constants (`kScanIdAt` and the others) so the test can place them too, and `plausible_second` switches to the renamed ms-level constant.

Decoded values must not change. Each offset in the five rows keeps its number and only the way absence is marked changes, and the descriptors are still applied in slot order. Collision energy and target m/z are still read only when ms_level is 2 or more. The header-size, magic and stride-inference paths stay as they are.

The parsed type becomes `ScanIndex` in the top-level namespace, and parsing becomes free `from_bytes`/`from_path` functions in msscan. That means updating the header and every caller: the reader, its tests, and the fuzzer, which calls `from_bytes` directly. The reader's `msscan()` becomes `scan_index()`, with `scan_count()` and `scan(i)` next to it. The calibration vector gives way to `calibration_source(i)`, which returns empty for a non-TOF run, for an id with no entry, and for an index past the last scan. The fuzzer's old check on the vector's size then turns into "no source for any scan of a non-TOF stride".

For tests, I'll loop over `kLayouts` and check several things. Every field, with its real width and a descriptor 24 bytes wide or 22 when compact, must end within the stride. Sorted fields must not overlap. Strides must be distinct and match the exported list. The first descriptor slot must be filled. `time_of_flight` must agree with having a calibration id, with having a TIC, and with `is_tof_stride`, and an unknown stride such as 200 must not count as TOF. A reader test should check the decoded records, that `scan(1)` aliases the stored record, and per-scan calibration sources, including a missing id and an out-of-range index.